A long personnel list today shows only its first rows and then waits for the rest to be read whole in the background. Only then does it replace what is on screen. The main list should instead fill in as the server streams its rows: the first rows appear at once, and more rows are added as each block arrives. At the end the list takes the sort order the user chose meanwhile and keeps the current row. The footer counts and sums should wait until the list is complete. This makes big lists usable sooner and keeps them growing steadily on screen.

Right now GridRows is filled only by read(QSqlQuery&), and the grid can take rows in two ways: GridModel::adopt takes a whole set, and DBGridEh::replaceRows swaps a full second reading for the first part already shown, re-sorting it and keeping the current row by keyField. The main window fetches a limited first page, reads the rest apart, then calls replaceRows. So the list is read twice and nothing new appears until the whole rest is in.

I want rows handed over block by block as the server sends them. GridRows becomes a ListSink, so the reader can fill it directly from raw text values: begin() receives the columns, and row() receives value pointers and lengths, which the field code parses into numbers, dates and text without going through QVariant, handing anything else over through QVariant as the driver would. On the model side I'll add GridModel::append. Blocks from the same statement go after the rows already held, and rows from a different statement replace them. This guards against a stale block following a newer list. Fields of one column may differ in kind from block to block, so merging has to fall back to a generic field when the kinds disagree.

In the grid I'll split replaceRows into three steps. loadRows handles the first block, appendRows the following ones, and finishRows applies the pending sort and restores the current row at the end. Sorting once at the end is cheaper than re-sorting after every block. Tests should check that appending keeps the row order, that a block from another statement replaces the rows, that NULLs and zero dates come out as none, that the footer reads as partial until finishRows, and that the current row survives the final sort.